Exporting a large stake block to the workbook is slow. Every text cell is written on its own, and the sheet's buffers grow step by step as rows are appended. Large tables should export noticeably faster, with the same cell contents and layout as today.

Today writeBlock loops over every row and column of the block. It calls setText or setNumber for each cell, so each text does its own shared-string lookup. The sheet and string table also grow as the rows arrive. The sheet now offers setTexts, which writes neighbouring texts from a starting column with overlapped lookups, and reserveNewRows, a hint that makes room for new rows up front. I call reserveNewRows(rows, columns) once before the loop. Inside the row I gather consecutive text cells into one reused vector, reserved to the column count. When a number interrupts them, I flush the run with setTexts from the run's first column, write the number, and start the next run just after it. At the end of the row I flush whatever run is left.

I keep setNumber for numbers rather than batching everything, because setTexts takes only texts. Edge cases: an empty run can happen when a number opens the row or two numbers are adjacent. setTexts returns early on an empty span, though it still checks the row first. Empty texts still clear the cell, as setText did. A test should export a block that mixes texts and numbers, including a row that starts and ends with a number, and compare every cell with the per-cell result.